When the pipe database is missing or broken, a single user action in a document window currently brings up one error box for every lookup that fails. Opening a new window or handling one event should show at most one box for the failing database.

Today frmDocument::runHandler only wraps the handler in guardStep, and Form_Load runs a row of guardStep calls that fill the lists and the pipe values. Each pipe lookup runs under its own guardStep, so a broken database makes every lookup in the event raise its own box. The user answers the same cause again and again. The lookup module is getting an action scope. The first failure inside it shows its box. Once the user answers Ignore, later failures in the same action answer as Ignore without a box. Scopes nest, and the outermost one counts. I open that scope at the top of runHandler, and of Form_Load before its first guardStep, so everything the form does counts as one action. frmMain::runHandler gets the same treatment.

Opening a scope per guardStep would bring back one box per step, which is the wrong place to put it. Because scopes nest, a handler that itself starts a calculation with its own scope stays inside the window's action. ProgramAborted is still rethrown by the lookup code. A test should pin down three things. The first is that a missing database during Form_Load gives exactly one box. The second is that a handler with several failing lookups gives one box. The third is that a new event resets the failed state.